When a file has no run of values that grow to its end, the ascending-values layout guess falls back to a looser kind of evidence: a record field (such as an index's offsets beside their sizes) that grows from one record to the next. That weaker guess then competes with every other layout hypothesis. It can outrank them and misplace a header's end where they would judge better. The growing-field evidence should still be used for small files whose records repeat in no other way. It should only count when no other hypothesis already leads, and stay a distinct, separately testable guess.

Today find_ascending_values has a fallback. When no plain run of growing values is found, it returns strided_run(sample, size), which is the shortest record whose field grows over nearly the whole file. weigh_ascending_values takes that choice and cannot tell which kind it got. It computes records as values times stride. The header is run.first when the stride equals the width, and otherwise size minus records. It marks the hypothesis viable with ASCENDING_FIT. So a weak signal meant for tiny index-like files gets the same footing as a real ascending table. The other hypotheses tell where a header ends better than this does.

I'll split the two. find_ascending_values will return only the plain run. A new find_growing_field wraps strided_run and returns an empty run when the size is zero. The scoring arithmetic moves into a shared weigh_growing_run taking the sample and the run, and both weighers call it. weigh_ascending_values keeps its text-encoding guard. A new weigh_growing_field has the same guard and also returns early when evidence.leading is set. It goes last in HYPOTHESES, so it can only step in where nothing else leads. I could have gated inside weigh_ascending_values on which branch produced the run. That would mean threading a flag through ascending_choice, and the two signals would stay tangled. Separate entries make the order and the gate explicit. I still need to check how evidence.leading gets set, and that it is set before this weigher runs.

The header comments on find_ascending_values need updating to drop the fallback wording, plus a declaration for find_growing_field. The AscendingValues test needs a field flag so the index_entries cases call find_growing_field. The 30-entry index should give stride 12 and 30 records, and few_index_entries with 20 entries should find none. The plain-run cases should keep their results through find_ascending_values alone.